The constant that sets when the state transition matrix is refused near a close periapsis is named for the numerical effect behind it, cancellation. Its role is to act as the refusal threshold, and the name does not say so. It should be renamed so that the name says what it is used for, with no change in behaviour. Readers of the matrix code would then not confuse it with the other cancellation bounds nearby.

In the end-state matrix code, through_close_periapsis returns false unless sigma0 times dt is negative. Otherwise it compares |F| r0 + |G| v0 against CLOSE_PASSAGE_CANCELLATION times the final radius and reports a close periapsis when the terms exceed that product. When it does, the matrix is refused. The value 2^20 is really the refusal threshold. The word "cancellation" makes it read like the cancellation bounds elsewhere, such as REFINED_CANCELLATION in the propagation code, or the block-term bound defined just after it. So I am renaming it to CLOSE_PERIAPSIS_REFUSAL. The value, the comparison and its strict inequality all stay exactly as they are.

The comment above it names the constant while it explains where the propagation takes its final state, so that mention changes too. The propagation code is being refactored at the same time to share its G and Gdot selection, but that does not touch this constant. I still need to search the project for any other use of the old name, probably only here. No new test is needed: the existing refusal tests should pass unchanged, since the threshold and the comparison stay the same.